The noncentral t log-density and log-tails lose accuracy far out and for large degrees of freedom. With df around 1e6, the integral path subtracts ln Gamma(df/2) from a logarithm of about the same huge size, so most digits cancel. At x = 0 the closed form has the same problem. The Kummer-type density series can also cancel badly when x and delta have opposite signs and still be accepted. I want these cases, including |x| up to 1e300, to match high-precision references to about 1e-12 relative (1e-11 in the worst large-df case).

Today `peaked_log_integral` integrates exp of (power−1)·ln tau − tau/k² + psi and returns the log of that integral. Each caller then subtracts ln Gamma(df/2): `noncentral_tails` uses `w->lgamma_half_df`, and `density_integral` calls `log_gamma(df / 2.0)` directly. For large df, both the log of the gamma factor at the peak and ln Gamma(h) grow like h ln h. Their difference is of order one, so the final value keeps only as many digits as survive that subtraction. At df = 1e6 the terms are near 1e7 and about seven digits are gone before the quadrature error is counted.

My fix is to normalise inside the integral instead of afterwards. `PeakedIntegrand` gets `log_shift` and `shift`, and the exponent becomes (ln tau − ln tau_c)·e − (tau − tau_c)/k², with tau_c the peak and e = power − 1. The integrand then stays near zero in log space around the peak. What remains is the constant e·ln tau_c − tau_c − ln Gamma(h). I write it through Stirling as e·log1p((tau_c − h)/h) + (e − h + ½)·ln h − (tau_c − h) − ½ln 2π − the Stirling correction. In that form the huge h ln h pieces cancel algebraically rather than numerically. The function now returns the log of the integral divided by Gamma(df/2), so both callers must drop their own gamma subtraction. Otherwise it would be taken twice.

I apply the shift only when h > 50 and the returned log k is zero. The closed form assumes the k-scaling is trivial, and below 50 plain `log_gamma` is already accurate enough. In the other branch the integrand still uses (ln tau − log_shift) and (tau − shift), so I have to confirm that `p` is value-initialised or set those two fields to zero explicitly. If not, the unshifted path would read garbage. The constant is added to `*log_integral` before the finiteness check, so an overflow in it still fails cleanly.

The density integral currently runs at `SERIES_TOL` (2e-15). With the cancellation gone, that tolerance is the limit, so I give it its own, tighter `DENSITY_TOL` of 1e-16. The integrator's relative test uses this to the 3/4 power, which I note next to the constant. The tails keep `w->tol`.

`density_series` accepts a sum as long as it exceeds `SERIES_MIN_SUM`. When x·delta < 0 its terms alternate in sign, and the sum can be thousands of times smaller than the terms while still passing. I accumulate the sum of the term magnitudes alongside the signed sum, through the initial backward loop and the forward loop alike. If the magnitude exceeds `CANCEL_LIMIT` (1e3) times |sum|, the function returns false and the caller falls back to the integral, whose integrand is positive and cannot cancel. At x = 0, `log_density` takes the difference of `log_gamma((df+1)/2)` and `log_gamma(df/2)` and loses digits the same way. For h > 1000 I use the expansion ½ln h − 1/(8h) + 1/(192h³). The ln h cancels against the ln(π df) term, leaving 0.5·(−δ² − ln 2π − 0.25/h + 1/(96h³)).

The tests should run far-out reference tables: |x| up to 1e300 and the density integral's ordinary region, computed in mpmath at high precision. They should also cover the rows previously set aside as beyond the method. Log-density should be checked to 1e-12 relative. For df = 1e6 with delta = 3, I allow 1e-11, since the doubles hold roughly 3e-12 there. Log lower and upper tails should be checked to 1e-12, including the central rows beyond the method. The tests should also cover the x·delta < 0 cancelling case, so that the fallback from the series to the integral is exercised.